The automation benchmark has no way to see what geometry the translated Direct3D 8 device actually draws. It only gets the final GL output, so it cannot check per-draw geometry, state or positions without reading back from GL. I want the harness to be able to hand the device a draw log. While the log is attached, every DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveUP call should append a record with enough detail to rebuild that draw on the CPU: the vertex and index data, the key render state, the bound program and texture, and the full model-to-clip transform. With no log attached, drawing should cost nothing extra.

Today the three draw entry points do the same thing: flush state, set up vertex input, issue glDrawArrays or glDrawElementsBaseVertex, and return. Nothing from that work is kept. The user-pointer path uploads the caller's bytes with StreamUpload and then, because Direct3D forgets stream 0 after such a draw, unbinds stream 0. The harness's only view is the framebuffer. The header will hold a nullable pointer to a log and a setter, so the common case stays one null check per draw.

I'll put the work in one private helper and call it right after the GL draw in all three paths, guarded by that pointer. Calling it after FlushState matters: current_ is then the program actually used, so its id can go into the record. In DrawPrimitiveUP the call has to come before the stream-0 reset, while state_ still matches the draw. I'm passing the GL mode, not the D3D primitive type, plus first and count as the draw saw them, and the index size, where zero means non-indexed. baseVertex only means something for indexed draws, so I take it from state_ only when indexSize is non-zero.

Vertex data needs two strategies. A user pointer is only valid during the call, so I copy its bytes into a shared byte array on the log and record the offset, length and stride. The uploaded position (pos / stride) is an internal ring detail, so the record uses first = 0 relative to the copied bytes. For buffer-backed draws, copying every draw would be too costly. Instead I record the core's data pointer, length and version for the vertex buffer and, if indexed, the index buffer, so a consumer can tell if the contents changed later. The stream comes from the first declaration element when a vertex shader object is current, and otherwise stream 0. I'm not adding a null check on the bound buffer. I'm assuming draws that got past SetupVertexInput have one, but that's worth a look.

For reading positions I record the offset of the declaration element whose register is D3DVSDE_POSITION, and I record a pretransformed flag. That flag is true only with no shader object and an FVF whose position type is XYZRHW, because those vertices must not go through the matrix. Alpha blend and z-write come from the render states, and the texture is stage 0's GL texture or 0.

The transform is the subtle part. I multiply transforms slots 0, 4 and 5 in that order, then a fixup matrix that flips Y, maps depth from 0..1 to -1..1 (scale 2, offset -1), and adds a translation of 1/Width and 1/Height from the viewport. That should give GL-style clip coordinates that line up with what the rasterizer produced. A consumer probably has to apply it to the row vectors D3D uses. I still need to confirm the slots are the world, view and projection the shaders actually use, and that the half-pixel term matches the shader path's own correction.

A test should attach a log and check several things. The record count should equal the draw calls made. A DrawPrimitiveUP record should have the right stride, userOffset and vertexBytes, and copied bytes that equal the input even after the caller's array is overwritten. An indexed draw should carry indexSize, baseVertex and the index buffer's pointer and version, and the version should change after the buffer is modified. An XYZRHW FVF draw should be flagged pretransformed. Finally, projecting a known vertex through clipFromModel should land on the expected pixel in a readback.